Building the moment-rate function is slow on large SRF files: each point's samples are summed twice, copied when there is only one slip component, and divided by the sample interval one at a time. The result must stay numerically the same within rounding.

In SrfMomentRate::add, every output sample's position u is found by dividing its offset from tinit by dt_s, so each pass does one division per sample. That interval is fixed for the whole call, so I compute 1/dt_s once and multiply. That can change the last bit of u. So a test should compare the moment rate against a reference within a small tolerance, not bit for bit. It should also check points whose sample times land exactly on whole intervals, where floor(u) picks the segment.

On the Inspection side, add_moment sums u1 and u2 again even though check_samples has just done so. I keep those sums in a per-component array that is reset at the start of each point. I still need to confirm that check_samples always runs before add_moment for the same point. When u2 is empty, I pass u1's samples straight to rate_.add, with the scale folded into the factor, instead of building combined_.